Opening a PNG or JPEG in the viewer gives no useful answer today. Depending on its name and bytes, such a file either goes through the screen-file checks and comes out as generic data that is not a picture, or a name ending in a screen extension is enough to make it look like an MSX screen. Either way the user is not told what the file really is, or that the import command can convert it. The viewer should recognise PNG and JPEG by their signature, whatever the file's name. It should say "PNG picture, not a screen file" or "JPEG picture, not a screen file" and point the user to File > Import Picture.

Today pictureKind tests an empty file first. Next it tests the palette file, either by its bytes or by a name that claims a palette. Then it tests the screen extensions. After that only the bytes decide: a BSAVE header, a Graph Saurus header, a COPY rectangle, a raw dump, and text, which is caught by running isTextByte over the head. Nothing here knows about ordinary image formats. A PNG or JPEG with a screen extension is probably taken as a picture because of its name. Without such a name it probably lands on some generic "data" reason. The NotPicture enum has no value that tells the user the file is an importable picture.

I add pngPicture and jpegPicture to NotPicture, and an importable flag to PictureKind so the UI can offer the import instead of matching on reason text. The signature check uses imageFormatOfBytes from the image input code, so there is one signature reader and not a second table here. The check runs on the same "whole" span as the palette tests, right after that span is cut from the head, so it comes before the palette and name tests. That order matters. A file that starts with 89 "PNG" can never be a screen dump in practice, but a name like X.SC8 would otherwise win. The header comment on pictureKind needs its second sentence updated to put "a PNG or JPEG is importable" next to the empty-file rule. reasonText gets the two new strings.

Callers need the text test too, so isText moves into the header and is defined on top of isTextByte. I give it one change in meaning: an empty span is not text. Today std::ranges::all_of over an empty head returns true. pictureKind already rejects empty files before reaching that point, so its behaviour should not change, but the function says the right thing for other callers. Separately, I replace the Graph Saurus size check with graphSaurusBodyFits. The old check was an exact equality, which turns away files that carry a trailing byte. The details of that helper still need a look.

The document also needs to expose whether its content is importable, so the window can give the hint "not a screen file: use File > Import Picture". Tests should cover the following. A PNG signature padded to a few hundred bytes, and a JPEG starting FF D8, are each reported as non-pictures with their reason and importable set, even under a screen-extension name. Text of all 'A' stays text. A Graph Saurus file with one extra 1Ah byte is still recognised.